We need a fixture and a test for a JPEG whose existing UserComment offset points past the end of its EXIF block. When a new comment is written, the data appended to the block can end up covering that dangling offset. The old comment would then become readable again and shadow the new one. The test should show that the file is still written, that the bytes at the old offset stay zero, and that exactly one UserComment is left. This is the case where the old entry is dropped without a notice.

The fixture builder `MakeDanglingOffsetJpeg` takes a bool. It can only break the GPS IFD pointer (tag 0x8825, type 4) or the FocalLength value offset (tag 0x920A, type 5). To do that it calls `PointPastTheBlock`, which looks for an 8-byte head: tag, type, and a count of exactly 1. Then it rewrites the offset field at i + 8 to `at`, or to the block's end if `at` is 0. A UserComment is Undefined (type 7) with a count equal to its byte length. The comment I want is "ASCII", three zero bytes, then "old", which is 11 bytes. That is longer than 4 bytes, so it is stored by offset and can dangle, but its count is 11, so the present matcher never finds it.

I will match on tag and type alone, using a 4-byte head, and let the first match win. This is a little less specific than before. A stray value could hold the same four bytes before the real entry. The fixture values here are short strings and small numbers, so this is probably fine. Still, the comment has to say "the first entry with this tag and type". I will not add a count parameter, because the tag already picks the type and the length. It is simpler to pass the tag itself instead of the bool and work out the type from it: 4 for 0x8825, 5 for 0x920A, and 7 for everything else. The new UserComment entry goes between FocalLength and 0xA002 so the Exif tags stay in ascending order. The GPS directory is still added only for 0x8825.

Every caller of the bool form has to move to tag values. That includes the all-files list, which builds the dangling GPS and dangling FocalLength samples, and the test rows in `OffsetsPastTheBlockStayUnreadable`.

The new row is the UserComment at the block's end, declared size 11, marked as left out. For every row with `at` 0, the test checks that the output covers the old offset and that those bytes are zero. For left-out rows, it counts the tag in the rewritten directory: exactly one UserComment (the new one), zero for the others. Notices are expected at level 4 only where `at` is nonzero, so dropping the old comment stays silent.